A dry run must never change anything, but today "--dry-run" is only honoured if it comes before the argument that ends option scanning. "installer - --dry-run" or "--cleanup --dry-run" really installs, and "--cancel --dry-run" cancels instead of being refused. "--dry-run" should count wherever it appears, and "--commit"/"--cancel" should be refused with it in either order.

Right now `scan_options` walks argv in order and sets `options.dry_run` only when it reaches "--dry-run". Several modes ("-", "--cleanup", "--commit", "--cancel") end the scan early, so a later "--dry-run" is never read. For "-" and "--cleanup" that silently turns a trial into a real run that writes files. For "--commit" and "--cancel", the `dry_run_refused` outcome probably depends on the flag already being set when the mode is reached, so the reverse order is not refused. I want the flag to be order-independent without changing how the scan ends for everything else. So I'll do a small pre-pass over argv that looks only for "--dry-run" and set `options.dry_run` before the main loop. In the loop, "--dry-run" is then just accepted. The pre-pass has to skip the value after "-r" and "--month", so that "-r --dry-run" still means root "--dry-run". A trailing "-r" with no value must not swallow anything.

The enum comment needs to say "before or after". The options test table needs a "refused" name for the sixth outcome, and a " dry" marker so the new cases can pin these: "- --dry-run", "--dry-run --cleanup", "-r --dry-run", "--cancel --dry-run" and "--dry-run --commit". The dry-run integration test should append "--dry-run" so it covers the late position. The refusal test should try both orders and check that the manifest survives.